Some AAC radio stations play back at the wrong rate or with a needless second channel. libfaad assumes that any stream below 24 kHz is HE-AAC and that any mono stream carries parametric stereo. A plain low-rate station is therefore reported at double its real rate, and a plain mono station comes out as two identical channels. The decoder should report the rate and channel count a station really has. Real HE-AAC and parametric-stereo stations must still get their doubled rate and their stereo, and no audio at the start of the stream may be lost.

Today `Init` opens a libfaad handle, sets the output format and the 5.1-to-stereo downmix, and hands the first ADTS frame to `NeAACDecInit`. It then calls `DecodeFrame` until samples come. `DecodeFrame` records `rate_` and `channels_` from the first frame that yields samples, and later it ends the stream if either value changes. The file's header comment says this on purpose: HE-AAC doubles the rate and parametric stereo doubles the channels, so the first decoded frame is trusted. The trouble is that libfaad guesses both up front. Below 24 kHz it upsamples for an implicit SBR that may not exist, and for a mono stream it outputs stereo in case parametric stereo turns up. A plain 22.05 kHz or mono station is then reported with the wrong format.

The frame info can tell the guess from the truth. After decoding, `info.sbr` is `NO_SBR_UPSAMPLED` when libfaad upsampled but found no SBR data. `info.ps` stays zero when no parametric stereo was present. I could simply set `dontUpSampleImplicitSBR` always, but then a real HE-AAC station with implicit SBR would lose its SBR decoding. So I open with upsampling allowed, decode the first frame, and reopen only if the result was `NO_SBR_UPSAMPLED`. To make that possible, I move the open/configure/init sequence into a `Start(bool noImplicitSbr)` helper that closes any earlier handle. It also reads the next frame and calls `NeAACDecInit` on it.

Reopening must not drop audio. `DecodeFrame` erases each frame from `in_` after decoding it, so while a `replay_` flag is set I copy the frames it consumes into `seen_`. Before the second `Start` I put them back at the front of `in_` and reset `rate_` and `channels_` to zero, so the first frame is decoded again without upsampling. After `Init`, `replay_` goes false and `seen_` is cleared, so it cannot grow during playback. `DecodeFrame` already skips frames without samples and counts errors, so `Init` no longer needs its own loop. It also no longer needs the `pcm_.empty()` check, because `DecodeFrame` only returns true with PCM in hand.

For mono I cannot simply turn parametric stereo off, because HE-AACv2 stations are mono in the header and truly stereo once PS is decoded. Instead `Start` reads the channel configuration from the first ADTS header: the low bit of byte 2 and the top two bits of byte 3, where 1 means mono. That sets `mono_`. A frame is then "upmixed" only if `mono_` is set, `info.ps` is zero and libfaad output two channels. For those frames I report one channel and keep every other sample of the interleaved output, copying `sampleBytes_` each, so the same code works for 16-bit and float. The format-change check must compare against this adjusted channel count. Otherwise the upmixed frames would end the stream at once.

Some edge cases need care. `mono_` is taken only from the first frame's header. A stream whose PS appears only after the first frames would change channel count and end, just as any other format change does now. `sbr_` is recorded together with `rate_` on the first decoded frame. The final check still requires a supported rate, supported channels and at most two channels.

A test should use a plain low-rate mono ADTS stream and expect its own rate and one channel. It should also check that the samples from the first frame are still there after the restart. HE-AAC should still report the doubled rate, and an HE-AACv2 stream with a mono header should report two channels. A stream whose header claims mono but decodes as two channels without PS should return only the left samples.